The base form's windows do not fit the desktop they run on. Every form forces an 11-pixel Tahoma font, which overrides a user's chosen size and hinting and is often missing on Linux. Centring ignores the title bar and frame, so windows sit slightly off the middle. File dialog filter names stay in English even when the program runs translated. Clicking a link or file does nothing on systems with no desktop handler, and nothing tells the user why. Windows should use the desktop font, centre their whole frame, show translated filter names, and report when nothing can open a link.

Today the TdvFrmBase constructor builds a Tahoma font at 11 pixels with a SansSerif hint and sets it on every form. It also calls setGeometry(100, 100, 1200, 600). On Linux Tahoma is usually absent, and a fixed pixel size ignores the user's larger-text setting. I'll stop setting a font so the application font applies. I'll replace setGeometry with resize(1200, 600), because the position is decided in showEvent anyway. In showEvent, centring uses geometry(), which is the client area only, so the decoration shifts the window down and right. Centring frameGeometry() and passing its topLeft to move() fixes that, since move() works in frame coordinates. Before the window is mapped the frame may equal the client rect, so this is best-effort, and no worse than now.

qtNameFilters splits the product's pipe-separated filter string and cuts the description at " (". The callers apparently move to a "Presentations" filter that lists more extensions. I'll translate the truncated description through QCoreApplication::translate in a "TdvFilters" context. lupdate cannot see strings that arrive at runtime, so I'll add a static array of QT_TRANSLATE_NOOP entries for "Presentations", "Vellum Project" and "Log File". It is marked [[maybe_unused]] so the compiler does not warn. A description with no translation comes back unchanged.

openWithDesktop currently calls QDesktopServices::openUrl and ignores the result. On offscreen or bare X platforms that returns false and the click does nothing. I'll fall back to QProcess::startDetached("xdg-open"), passing the local path for file URLs and the link itself otherwise. This is better than shelling out always, because the platform's own handler respects portals and desktop settings. If both fail, the user gets a translated message through gInfo->ShowError, guarded against gInfo or the handler being null. The message names the link and suggests installing xdg-utils. startDetached returns true once xdg-open launches, even if xdg-open then fails, which is a limit I accept. This matters more now that the help file lookup names a missing help file, and opening it should say when nothing handles it.

Tests should check that a form's font equals the application font. They should also check that a shown window's frame centre matches the screen's available centre, that a translator for TdvFilters changes the descriptions qtNameFilters returns, and that a failed open reaches ShowError. A test can probably force that last case by running with no xdg-open on PATH. The project dialog filter expectations elsewhere already change to the new Presentations string.